When a captured sound block is dropped, because its copy fails or its queue is full, the recording only counts the drop. The sound after it moves earlier in time, and the log doesn't say how much sound was lost. Lost sound should keep its place in time, and the statistics should report the total time lost.

Right now the statistics log prints the frame and AAC counts and soundBlocksDropped, but nothing about how long a stretch of sound went missing. On the capture side, a block that fails to copy, or that TryPush can't fit into the PCM queue, simply disappears. The next block carries nothing about the gap. I'll track lost time per input, in microseconds, which can be worked out from bytes, channels, bits per sample and sample rate. That means MakePcmBlock has to set the format and pts even when the copy fails. Each PcmData then records the lost bytes that come just before it, so the mixer can insert that much silence in front of it. I'll also give the rings a capacity of about a second of short blocks, so fewer blocks get dropped to begin with.

For the worker, the statistics need a soundMicrosecondsLost counter next to soundBlocksDropped. LogStatistics should print it as whole milliseconds, and ResetStatistics should set it back to zero. A test should pin down that a forced drop increases the counter by the block's duration, that the next pushed block carries lostBytesBefore, and that a reset clears the counter.